Today, when the receive side holds pictures back because it cannot yet tell whose they are, the hold lives only in memory. Once its room is full, further pictures are not kept at all and are only counted as not kept. A long stretch of undecided pictures therefore loses frames that could have been written. Such pictures should be held on the drive when memory runs out, and written through the normal backup path later. The queue's back-pressure must still hold the stream back while the disk falls behind. A frame that cannot be read back from the drive must end the download cleanly, leaving no gap in a set.

Right now the receive side's hold puts every held picture's bytes in memory. A `BackupItem` carries its frame in `bytes` or in a handed-over `block`. `Data()` and `Size()` read from whichever is there, and `Footprint()` is the memory it takes plus 64. `CBackupQueue` bounds itself by the sum of footprints, passed into `Append` as `size`. When the hold is past its limit, the picture is dropped as not kept. I want a third place a frame can live: a spill file on the drive. The item then records a shared handle to that file and an offset, `spillAt`, and `length` gives its size.

For a spilled item, `Data()` can't return a pointer, because nothing is in memory. I'll have it return null and add a `Load` that reads the bytes back into a caller's buffer, reporting the errno on failure. `Size()` must honour `length` for spilled items as it already does for blocks. `Footprint()` drops to the 64-byte overhead, since the item's memory is only its record.

The queue's bound is the subtle part. I could keep bounding by `Footprint()` alone, since memory is what the limit protects. But the bound is also what stalls the receive thread while the disk is behind. A spilled frame costs the disk at least as much as an in-memory one, more in fact, because it is read back first. If spilled items counted only their 64 bytes, a run of them would slip under the bound. The stream would then race ahead of a stalled drive, and the "waiting for the disk" state would never show. So I'll introduce `Charge()`, the footprint plus `length` for a spilled item, and make `m_bytes` count charge. A separate `m_memory` counter and a `Memory()` accessor keep the true memory figure visible. `Append` can then compute both counters from the item itself and lose its `size` parameter. `TakeFront` subtracts both, and `Close(discard)` resets both. `Push` has to wait on `Charge()` rather than `Footprint()`. `PushHeld` takes items at once regardless of room, and its memory was already accounted in the hold, so its comment should say a picture held on the drive arrives as its location.

On the writer side, `NoteUnsure` currently takes the item and reads `item.Data()`, which would be null for a spilled item. I'll change it to take the frame pointer and length that the writer already has after loading. If `Load` fails, the writer must not write a partial set or skip the frame silently. `CBackupSetWriter` gets `Abandon(err)`, which simply goes through `Fail`. That ends the download like a write error, and the set ends at its last whole frame.

In the hold, the last quarter of the room should be kept for spill records, so pictures in memory can't crowd them out. A picture is dropped only when even its record won't fit or the spill append fails. When the hold is released, it drops its reference to the spill. The shared pointer keeps the file alive until the writer finishes with it.

Tests should pin down several things. Without a spill, behaviour is unchanged: past the room, pictures are not kept. With a spill, pictures beyond the memory share are kept and written in order with their correct bytes. Queue `Bytes()` must include spilled lengths while `Memory()` does not. A read-back failure must end the download with the set holding only whole frames.